The dry-run preview of a save prints planned file renames, but it works them out separately from the rest of the program's rename preview, so the two can disagree. In particular, songs the command already knows have failed are still shown with a planned rename as if it would happen. The dry-run text and JSON should report each song's rename the same way the shared rename preview does, including failed songs. In JSON, every row should carry a rename object with a status, so scripts can read the outcome uniformly instead of checking for null.

Today `SavePreview::rows` builds its own `PlannedRenames` and loops over the songs. For each song it checks `isFileNameModified()`, whether `writer.willWrite(song, forced)`, and whether `TagsWriter::renamedPath(song)` differs from the current path. If all hold, it asks `renames.plan` for an outcome and turns that into a string through a local `statusName` switch. When the target path is empty it falls back to `song.fileName()` for display. A row's rename is an optional, so text output skips it and JSON writes null when there is none.

The trouble is that this is a second copy of the rename-planning rules, and it knows nothing about songs whose save has already failed. The saving command holds `outcome.failedSongs`, yet the preview still plans renames for those songs as though they would go through. Patching the local loop to skip failed songs would fix that one symptom but keep two copies of the rules that can drift apart. I would rather call the shared `RenamePreview::forSave(songs, writer, forced, failed)` and let it own the decision, the collision tracking, the empty-name fallback and the status naming. With that, `lastComponent`, the local `statusName` and the includes for `plannedrenames.h` and `tagswriter.h` all go from this file.

This needs the preview to take the failed list. `rows` gains a `const QList<const Song *> &failed` parameter, and `SavingCommand::run` passes `outcome.failedSongs` in the dry-run branch. The header declaration has to change to match. `Row::rename` stops being an optional `Rename` and becomes a `RenamePreview::Row`, which has `oldName`, `newName` and a `status`.

The rows are matched by position: `renames.at(i)` goes with `songs.at(i)`. So `forSave` must return exactly one entry per song, in the same order, or this will pair the wrong data or go out of range. I should check that contract before relying on it. Text output now treats a rename as present whenever its status is not `Unchanged`. A song with no tag changes and an unchanged name is still skipped, and a failed song shows whatever status `forSave` gives it.

JSON output changes shape. `rename` is always an object with `from`, `to` and `status`, and the status string comes from `RenamePreview::statusName`. Rows that used to emit null now carry an object with the unchanged status. Any consumer testing for null will need updating, and the status strings may no longer be the exact ones the old local switch produced. I should check the docs or help text that describe the dry-run JSON, and keep the two status vocabularies consistent.

Tests should cover several cases. A song with a changed file name that would collide with another should report the collision status in both text and JSON. A song in the failed list should not be reported as a successful rename. A row with no tag changes and no rename should be absent from text output but present in JSON, with a rename object whose status is the unchanged one. A rename to an empty name should still show something sensible as the new name. Finally, the row order and count should match the input songs.